Turning the volume view with the mouse, a key or a slider currently shows only the white wire box until the turn ends, so the user cannot see how the data looks from the new angle until they let go. There should be a setting to show the rendered picture, refined as far as time allows, while turning. With it on, every part of the render window that reacts to a turn must still behave as it does with the wire box. Mouse drags, lost capture, view presets, right-button window/level and key turning must all work, and a key press must cost no more than one run.

The render window treats `m_bInteractive` as "a turn is under way". `OnMouseMove` checks it to decide between turning and showing the cursor voxel. `OnCaptureLost` checks it to decide whether to end the interaction. `ShowViewPreset` and `OnRButtonDown` check it to refuse a preset or a window/level drag during a turn. `TurnByKey` checks it to stay out of a mouse drag. That worked while a turn always meant the wire box. Now `BeginInteraction` sets `m_bInteractive` only when the turn shows the wire box. With the picture shown it stays false, even though the interaction holds and `m_bTurn` is set.

Left alone, a picture turn would look like no turn at all to this window. Moving the mouse would show voxels instead of turning. Losing capture mid-drag would skip `EndInteraction` and leave the interaction held, so no full run would start. A preset or a right-button drag could start in the middle of a turn. Keys could fight a mouse drag. The state's new `IsTurning()` (`m_bHeld && m_bTurn`) is the right question in both modes. I don't use `IsInteracting()`, because it is also true for threshold drags, which begin with `bTurn` false. In those `m_bInteractive` was false before too, so switching to `IsTurning()` keeps their behaviour unchanged.

`TurnByKey` needs a second fix. `StartIfShowing` now starts a run while held if the picture is shown. Each of `SetLongitude` and `SetLatitude` probably stops and restarts the worker, so one key press would launch a run for a half-updated angle and then another. Setting both angles in a single `SetAngles` call, with the degree values converted by `DegreesToRadians`, gives one stop and one start. The slider positions are still set from the integer degrees as before. In wire-box mode, the combined call changes nothing visible.

A window test should drag in both modes. On mouse down it should wait for `IsTurning()` and check that `m_bInteractive` equals the wire-box case. In picture mode it should expect runs during the drag and coloured pixels under the box; in wire-box mode, no runs and only the white box. The release should end the turn and start exactly one more run. A state-level test should check that runs are cut at the turn budget and that the release replaces a still-refining run with a full one. Testing one run per key press and lost capture in picture mode would also be worthwhile.